Converting an incoming multi-array message to a ByteArray makes the caller check the layout itself before copying the data. Otherwise a malformed message costs a full allocation of its payload, and the check is also done a second time inside the array factory. Building a strided array from borrowed bytes should validate first and copy only when the layout is accepted, so callers don't repeat the check.

Right now ByteArray::with_strides takes an owned Bytes buffer. It runs check_layout against buffer.size() and moves the buffer in. Since the data is already owned when the check runs, from_multi_array has to call check_layout itself on the tail length (data.size() minus data_offset) before it copies anything. It then builds the Bytes and calls with_strides, which checks the same layout again. An expect guards against that second check refusing. The check is done twice, and the "no allocation on bad input" guarantee lives in the caller, not in the factory.

I'll change with_strides to take a std::span<const std::uint8_t>. It will check the layout against the span's size and construct Bytes from the span only on success. from_multi_array then passes a span over the tail and maps a failed Result straight to ConversionError::Kind::Layout, so the expect can go. The header comment should say the data is copied and that failure happens before any copy. A test passing a braced list won't deduce a span any more, so it needs an explicit platform::Bytes. Tests should confirm that invalid layouts still produce the Layout error and that valid strided data round-trips unchanged.